When a message box's title or message holds characters beyond ASCII, such as a path with "é", and the environment's locale does not read UTF-8, SDL's X11 box cuts the text at the first such character. Such boxes should fall back to zenity so users see the whole text.

Today showOverWindow hands any box with a window straight to SDL_ShowMessageBox. SDL's X11 box draws in the program's locale and stops at the first character it cannot read, so a non-ASCII message under LC_ALL=C comes out truncated. ZenityMessageBox::environment already asks whether the locale the environment names is UTF-8, using newlocale with LC_CTYPE_MASK and "" plus nl_langinfo_l(CODESET). The process's own locale stays "C", so setlocale would tell us nothing. I move that check into Utf8 as environmentLocaleIsUtf8 so both callers share it. Next to it goes isAscii, which checks every byte below 0x80. showOverWindow then refuses through SDL_SetError when the title or message is not ASCII and the locale is not UTF-8, and the box falls to zenity.

Plain ASCII text must still go to SDL whatever the locale. The Utf8 tests should cover the LC_ALL, LC_CTYPE and LANG order. An empty LC_ALL counts as unset, C.utf8 is spelled differently from C.UTF-8, and a UTF-8 locale that is not installed counts as not UTF-8. An Xvfb test under LC_ALL=C with a fake zenity should check that the logged error shows both refusals.